Goods text fields are cut to their jxc_goods column sizes through a lookup by column-name string. A misspelled name gives no error and quietly yields a size of 0. Each field should be cut to its own column's declared size, with a wrong name caught at build time.

Today GoodsWriter fills a QHash<QLatin1String, int> in its constructor, one entry per text column (g_name, g_jm, gg_name, dw_name, color_name, hj_name, g_sccs, g_bz). In add(), a fit lambda looks up each column by literal name. A typo in either place gives value() a default of 0, and fitToSize probably then cuts the text to nothing or applies some unintended limit, with nothing to warn about it. Each add() also pays for a hash lookup per field. Because the set of columns is fixed, I want a small member struct with one int per column. A misspelled field then fails to compile, and I can drop the QHash include from the header.

The trap is that the constructor fills the struct by position, so its brace list has to follow the field order name, jm, dw, gg, color, hj, sccs, bz exactly. The old loop listed gg_name before dw_name, so I must not copy that order. If I do, the dw and gg sizes get swapped with no error. I zero-initialise m_sizes so it is never read uninitialised. A test should set distinct, short sizes per column, write over-long values, and check that each stored field is cut to its own column's size, dw and gg especially.